Creating the desktop notifier connects to the session bus straight away, even when the program never shows a call. On a session without a bus, startup still pays for that attempt. The notifier should leave the bus alone until a notification feature is actually used, whether a check for availability, a query of capabilities or a notification, and then behave exactly as before. Notifications should also stop describing themselves as received instant messages. They announce calls, so that category label is misleading.

Today the DBusNotifier constructor gets the session bus and calls connect for the ActionInvoked signal into onActionInvoked, and probably another signal into onClosed, as soon as the object exists. So every program that builds the notifier touches the bus at startup, even if it never shows a call. Separately, notify puts a "category" hint of "im.received" next to "desktop-entry". That label does not fit a call notice, and the server may group or treat the notice wrongly because of it.

I am moving the signal hookup out of the constructor into a private listen() that runs once, guarded by a new m_listening member. Then isAvailable, capabilities and notify each call it first. Those are the only ways the notifier reaches the bus, so the connection happens at first use rather than at construction. I prefer a guard flag over connecting on every call because bus.connect would otherwise be repeated on every call. notify calls capabilities internally, so listen runs twice on that path, and the flag makes the second call do nothing. I set the flag before connecting, so a failed connect on a session without a bus is not retried. That matches the old constructor, which also tried once. The header needs the declaration and the member. I also drop the category hint.

A test should check that constructing the notifier alone makes no bus contact. It should also check that the first isAvailable, capabilities or notify sets up the signal handlers, and that repeated calls deliver one ActionInvoked only once. Finally, Notify should send hints without "category".